The folder-resolution code and its test are not laid out the way the project's automatic formatter wants, so a format check or the next formatter run would flag them or produce noise. Both should match the formatter's output exactly, with no change in behaviour.

In Resolve_Program_Folders, the Program_Folder assignment breaks right after the condition, folders.Per_User. The per-user branch builds a path from User_Data_Folder(probe) plus "/quillon" through QDir::cleanPath, and the other branch is exe. The formatter lays this out differently: it breaks after the equals sign, keeps the condition on the same line as the first branch, and aligns the colon branch beneath it. The test that sets XDG_DATA_HOME has the opposite problem. It splits the folders declaration over two lines when one line is enough. I am only reflowing whitespace. I want the text to be exactly what the formatter produces, not a layout I like by hand.

Nothing here changes behaviour. Per_User, the cleanPath call, the "quillon" suffix and the exe fallback all stay as they are. The existing test still pins down the important thing: for an installed layout, Program_Folder resolves to the quillon folder under XDG_DATA_HOME. It should pass untouched. Other files probably need the same reformat, so I will run the formatter across the tree and not fix only these two spots.